The serial test-mode host is tied directly to Qt's serial port. Because of that, its test-mode exchanges cannot be driven by anything other than a physical device. We want the host to run over a line the caller supplies, so that tests can put a virtual radio behind it. Real ports must keep working as they do today. A build that does not use Qt's serial module should also be able to use this host.

Today SerialTestModeHost owns a QSerialPort by value. It opens the port through OpenSerialPort and drains it through DrainOutput, both from the serial session host. It connects readyRead, a queued bytesWritten and errorOccurred straight to the port. Its failed() slot filters out NoError, TimeoutError and errors on a closed port before calling linkLost. None of this can be substituted. I will hold a unique_ptr to an abstract PortLine instead. The existing constructor delegates to a new one that takes the line, using MakeSystemPortLine() for the real port. PortLine exposes open, close, isOpen, clear(bool output), write, readAll and drain, plus the signals readyRead, bytesWritten and failed. Those Qt details move into a QtPortLine implementation and out of the host: the queued bytesWritten connection and its reason, the error filter, applying the settings, clearing on open, and the polling drain. The host's failed slot goes away, and failed connects straight to linkLost.

Things to preserve: send clears only input, never output, so an exchange still on its way out is not cut off. waitSent now calls drain without checking isOpen, so every line's drain has to tolerate a closed port the way QtPortLine's does. Serial port listing will likely need a non-Qt branch, so that is worth checking too. Tests should check three things with a virtual line. A reply is delivered only after the quiet gap. sendComplete fires once the written bytes reach the expected count. A failure signal from the line ends test mode.